The server's control window still uses inconsistent legacy object names for its widgets, such as "ApplyButton", "AutoStartCheckBox", "DatabaseSetupButton", "lbl2", "lblonlineusercnt" and "LogMemo". These names don't describe the widgets and don't follow the lowerCamelCase style the rest of the Qt code uses. The window should use clear, uniform object names that say what each widget is for. The desktop tests should reach widgets and actions by those names or through direct accessors, not by digging through the menu's children by string. This makes the UI and its tests easier to read and maintain.

The ControlWindow constructor builds everything but the properties page's contents, which buildPropertiesPage fills, in one long block today. It sets the tab widget's name to "Pages", names the properties page "PropPage" and the log view "LogMemo", names the tables "DBGrid1" and "DBGrid2", and names the status bar "StatusBar". Widgets inside the properties page have names like "ApplyButton", "SocketGroupBox" and "lbl2". The desktop tests also find the menu's "miProperties" and "miClose" actions by calling findChild on the menu. Those names are unclear. They mix capitalised and lowercase forms, and some are plain numbered labels. Every test that looks up a widget depends on them.

My plan is to rename the widgets to lowerCamelCase names that describe their role: "pages", "applyButton", "autoStartCheck", "databaseSetupButton", "serverGroup", "requestLoggingCheck", "onlineCountCaption", "onlineCountLabel", "logView", "statusBar", "ipAddressEdit" and "sessionsEdit". While I'm in the constructor I'll split it into setUpWindow, createPropertiesPage, createLogTab, createUserTabs and createStatusBar. I'll also rename makeGrid to makeTable so the names match QTableView. For the menu actions, I'll have ServerDesktop expose propertiesAction() and closeAction() so tests can trigger them directly. I could just rename the action object names, but accessors are typed and fail at compile time. A findChild that returns null only shows up as a crash when the test runs.

Object names are strings, so the compiler won't catch any place I miss. Every findChild call and every child<...>(w, "...") lookup in the ControlWindow, ServerDesktop and end-to-end tests has to move to the new names together. I should search the project for the old names to find any other users, such as stylesheets, production lookups by name, or saved window state that uses object names. I'll have to check that separately. Behaviour stays the same. The tab order, tab texts, the "启动"/"停止" button captions and the minimise-on-close path without a tray all stay as they are.

The tests don't need new assertions. They need the existing ones to keep passing under the new names. ServerDesktop tests should still show the button reading "停止" after an autostart and "启动" when nothing starts. Closing the window with auto-start checked should store the setting and minimise the window, and triggering propertiesAction should restore it. Triggering closeAction should ask the stop question as many times as expected. Clicking databaseSetupButton should either restart with the new connection string or keep the old one, as before.